The ground-object look-ahead that keeps a drone from flying into a building or mast is written inline inside `steer_to_point`. The fixed-wing flight phases now being built need the same check: the point four seconds ahead along the nose, destroying the drone if that point leaves the world, and reporting any object whose top reaches the drone's height. Today they would have to copy it. The check should be usable on its own. `steer_to_point` must behave exactly as before, so that steering and recorded runs do not change.

In `steer_to_point`, when the drone is low over flat ground, the else branch does the whole look-ahead itself. It takes a span of four times the speed, clamped to 32 bits. It projects that span from the drone's position along the heading, scaled by the cosine of the pitch. If the projected point falls outside the world, it calls `drone_destroyed` and returns 0. Otherwise it traces a level segment at the current altitude with `gndobj_segment_hit`. If the object hit has a shape whose height is at or above that altitude, it sets `t` to the height above the drone and `h` to the horizontal `approx_dist2` distance to the hit. None of this uses anything particular to `steer_to_point`, and the fixed-wing steering that is being brought in needs exactly this test.

I'll move it into its own function that takes the drone and two out-parameters, the obstacle's top and the distance. It returns a three-way result: -1 when the point ahead is outside the world and the drone has been destroyed, 1 when an object stands in the way, and 0 otherwise. I want the destroyed case kept separate from "nothing ahead", because `steer_to_point` must still bail out with 0 right away after a destruction rather than go on steering a dead drone.

I'll return the absolute top rather than the clearance. The caller already has its altitude and computes `top - altitude` itself, and another caller may want the top directly. The function reads the altitude from `d->position.altitude`. I still need to confirm that `steer_to_point`'s local `altitude` equals that value at this point; otherwise `t` would shift. The obstacle test becomes `shape->height < altitude` returns 0, which is the exact negation of the old `>=`. A missing object or shape also gives 0. When the result is not 1 the out-parameters are left alone, so the caller initialises `top` and `distance` to 0.

The header gets a declaration with a comment stating the three results. The fixed-wing code can then call it once it stops being empty stubs. A test should pin down four things: a projected point outside the world returns -1 and destroys the drone; an object whose top equals the drone's altitude counts as in the way, while one a unit lower does not; the distance reported matches the horizontal distance to the hit; and `steer_to_point`'s `t` and `h` are unchanged. The run hash now also covers drone positions and air phases, which should catch any drift in recorded runs.